The 7-Zip AES test fixtures only cover encrypted entries that are Deflate-compressed or stored. Encrypted entries that use other methods 7-Zip can write, such as BZip2 or LZMA, are never exercised. Those combinations can appear in real archives, so the reader should be tested against them. The encrypted-archive tests should also cover BZip2 and LZMA payloads, checked the same way as the existing AES archives.

Right now kSevenZipAesScript loops over the AES key sizes. For each one it builds a default-method archive and a stored archive of the src directory, then makes two small archives of short.txt. The kSevenZipAes array lists the six per-key-size archives, and the tests presumably iterate over it, comparing each archive's contents against Python's zipfile view of name, size, CRC and attributes. No encrypted entry is compressed with anything except 7-Zip's default method or Copy. So the decryption path followed by a BZip2 or LZMA decoder, including AE-x method-field handling that points at a non-Deflate method, has no coverage.

I'll add two commands to the end of the script chain. One builds an AES256 BZip2 archive and the other an AES128 LZMA archive, both from src. Both names go into kSevenZipAes so they run through the existing checks. I'm not adding every combination to the loop, because two points give method coverage without multiplying fixtures, and mixing key sizes covers both. LZMA in zip has its own small header ahead of the stream, which is a useful edge case after decryption. I still need to confirm the tests compare these archives against the reference listing the same way as the others, and that the reader actually accepts BZip2 and LZMA under encryption.